The class named Session that holds the per-connection direction keys and sequence state does not describe what it is: it reads like a login or user session. Rename it across the client, server, fake server and fuzz support so that its purpose is clear to readers.

Today RemoteConnection keeps a Session member, session_, built in Open from the shared key, both nonces and Role::Client. call seals each request with it and opens each answer with it. The server's Client struct and the test fake server hold one the same way, with Role::Server. The header describes it as the thing that tags each frame under a direction key and a sequence number. "Session" suggests something broader, such as a login, while the object only holds the keys and counters for one connection. That is why I rename it to ConnectionKeys rather than, say, adding a comment to the old name.

This is a pure rename, so behaviour stays the same. The constructor signature, Seal and Open, and the broken_ handling are untouched. I rename the member to keys_ here and keys in the server's Client. I also rename the fuzz helper and its header to RemoteKeys, and update the header comment that points readers to the class. No new test is needed beyond the existing ones still building and passing. I still need to look for any other references to the old name.